The GUI layer still uses opaque, form-designer-style names: the main window is Form1, the port picker is FormCOM, and its members are Label, ProgressBar1, Frame1, Combo1, Grid1, Toolbar1, mnupro and OptionCOM. Toolbar buttons are addressed by bare indices like 5 and 6. Reading or extending the radio-link wiring means constantly guessing which widget is which. Rename these to descriptive names that say what each thing is for, and name toolbar buttons symbolically. Behaviour must not change: the same widgets get enabled, shown and focused at the same points during a transfer.

Today RadioLinkWiring takes a Form1 reference and builds a SerialLink, ComPorts, a TransferController and a FormCOM. Right after construction it calls Form_Load on the port window. It then connects the controller's signals to the form's widgets. Status text and visibility go to form.Label, and progress goes to ProgressBar1. A band-list focus request enables Frame1 and focuses Combo1. When a finished transfer has direction "R", it refreshes from state and re-enables Frame1. setControlsEnabled toggles Toolbar1, the actions returned by toolbarButton(5) and toolbarButton(6), and mnupro along with its menuAction. startRead and startWrite do nothing while mnupro is disabled, because a menu shortcut can still fire then.

Nothing here is broken. The trouble is the names. "Label", "Frame1" and "mnupro" say nothing about what they hold, and the magic numbers 5 and 6 only mean read and write if you go and count the toolbar. I map each one to its role. Form1 becomes MainWindow and FormCOM becomes PortDialog. Label is transferStatus, ProgressBar1 is transferProgress, Frame1 is bandFrame, Combo1 is bandList, Toolbar1 is mainToolbar and mnupro is programmingMenu. Form_Load becomes scanPorts, which is what it does for the dialog: it looks for available ports. In this class, portWindow_ and showPortWindow become portDialog_ and showPortDialog, so they match the type.

For the toolbar indices I use a ToolbarButton enumeration with Read and Write values. Named constants would also work, but an enumeration makes toolbarButton reject arbitrary integers at the call site. That also lets the test that checked dispatch by string name be dropped, which the test file already reflects. I still need to check that ToolbarButton::Read and ::Write map to the same positions 5 and 6 that the old calls used. Otherwise read and write would be enabled and disabled on the wrong buttons.

This is purely a rename, so I have to keep every call in the same order. The port scan stays right after the dialog is built. The read-finished handler still returns early unless the direction is "R". The shortcut guard in startRead and startWrite still tests the menu's own enabled state, not the action's. The comment about the band frame staying enabled under the editing lock still holds word for word.

Other code has to follow. The headers editor/gui/MainWindow.h and link/gui/PortDialog.h replace the old includes here and in the tests. RadioLinkWiring's header needs the new constructor type, the portDialog() accessor and showPortDialog. Whatever connects the menu entry to showPortWindow needs updating, probably in MainWindow. PortDialog's OptionCOM array becomes portOptions, and the main window's grid becomes channelTable. onTAnMa becomes onServiceButton, and the menu members such as mnuFile will need descriptive names too. I should search the project for leftover uses of the old names before building.

The tests should pin down that behaviour survived the rename. The main-window test subclasses MainWindow and records which commands ran for each toolbar button and menu entry. The radio-link test gets the port dialog through radioLink()->portDialog(). It checks that the dialog starts hidden with the title "Com" and lays out COM1 to COM20 in four rows of five. It checks that the first option is enabled and the second disabled, each tooltipped from the scan, and that clicking the first option sets portNumber to 1 and opens the port. The read-through-menu and write-through-toolbar tests then exercise the renamed widgets end to end.